When the disk fills up (or a file-size or quota limit is hit) partway through a crawl, each saved page fails with a vague message. The crawl then keeps going and tries every remaining URL, all of which fail the same way. The message comes from a buffered write, so it often does not state the system's real reason. What I want is an error that gives the actual cause, for example "File too large." When storage is exhausted, the run should stop after that URL and the caller should be told. The previous copy of the file must stay intact.

Today WriteFileReplacing opens a QTemporaryFile next to the target and writes the content with QTemporaryFile::write. If the byte count comes up short or flush fails, it calls Fail with Temp.errorString(). Because Qt buffers the data, the short write may only show up at flush, and the errorString there does not reliably carry the errno that caused it. A failing rename is reported through strerror(errno), but always as a plain EFileError. The caller therefore cannot tell "disk full" apart from any other failure to create a file, so the download loop records one failed URL and moves on to the next.

I'll write straight to Temp.handle() with ::write in a loop. The loop retries on EINTR and advances past partial writes. A return value of zero is treated as ENOSPC so the loop can't spin forever. A single helper turns an errno into the "Cannot create file" message. It throws EStorageFullError for ENOSPC, EFBIG, EDQUOT and EIO, and EFileError for anything else. The rename failure goes through the same helper, so a full disk at that step is classified the same way. I'm not going to tune the Qt write path, because its buffering is exactly what hides the reason. The temporary file still auto-removes on failure, so the old target is left alone. The header also needs unistd.h.

The crawler catches EStorageFullError before the generic Exception handler. It logs the error, counts the URL as failed, and stores the exception. The loop then breaks, the summary line is still logged, and the exception is rethrown afterwards. The tests lower RLIMIT_FSIZE while ignoring SIGXFSZ. They check that the call throws EStorageFullError, the log carries "File too large.", the next URL is never downloaded, the summary line counts one failure, and the old file is left unchanged with no leftover temporary file. The existing config-save test can move to the same shared limit helper.